When a pending client connection fails, for example because the process is out of file descriptors, the server re-listens on that instance at once. The same failure repeats right away, so it spins without a word. It should say what went wrong and wait before retrying, as it already does when it cannot listen again.

Today `Server::Collect` handles an instance in the Connecting state. If the connection completed it calls `Begin(i)`. Otherwise it assumes the client left before it was accepted, calls `DisconnectNamedPipe` and re-arms at once with `Arm(i)`. That guess holds for a client that vanishes. When the cause persists, such as exhausted descriptors, every re-armed connection fails the same way and the instance loops tightly, burning CPU and printing nothing.

`Arm` already has a back-off path for its own failures: it logs the instance and error, marks the instance `Unarmed` and sets `retryAt` to `GetTickCount() + kRetryMs`. I'll reuse that path here instead of adding errno-specific checks, since the error code in hand is Windows-style and telling causes apart would be fragile. The cost is that a client that merely left also delays that one instance, while the others keep serving. I'll log with the error Collect already has. I'll also word both messages as "retrying in a second" so they read alike. A test should exhaust descriptors while a client connects, then check three things: the server logs once per retry rather than spinning, it does not exit, and it accepts clients again once descriptors free up.